When the RAR library fails on an entry, the extraction report never says why. A CRC failure or a corrupt header is reported as a bare result code. In the worst case, files after the failure get a generic "the RAR library stopped before it" remark. Users and maintainers cannot tell a damaged archive from an unsupported feature. The wrapper around libarchive should keep the library's own explanation for the most recent failed header read or file processing. That text should be retrievable per archive handle, so reports can quote it. After a success it should be empty.

The wrapper today loads a table of libarchive entry points through Libarchive() and TLibarchive. It maps failures to ERAR codes in FailureOf, which looks at whether the callback stopped and whether the entry is encrypted. RARReadHeaderEx handles a failed archive_read_next_header itself: it checks archive_entry_is_metadata_encrypted, clears h->entry, and returns a code. Nothing keeps libarchive's message text. By the time the caller sees the ERAR code, the reason is lost. The extraction side can only say "not reached" or give a numeric code.

The fix starts with loading archive_error_string next to archive_errno in the function table and the symbol map. The Handle then gets a std::string holding the last failure's words. I copy the text into the handle when the failure happens rather than reading it lazily later. libarchive's error string belongs to the archive object and changes with the next call. The caller may ask for it after other calls, such as a skip or the next header read. So a NoteFailure helper reads archive_error_string, treats a null result as empty, and stores it.

FailureOf is the common path for failed reads and skips, so it calls NoteFailure first. RARReadHeaderEx does not go through FailureOf when the result is below ARCHIVE_WARN, so it needs its own call. That call need not come before h->entry is cleared, since the text comes from h->a and not the entry. Both RARReadHeaderEx and RARProcessFile clear the stored string at entry. That way a success leaves "" and a stale message never attaches to a later, healthy file. ARCHIVE_EOF returns end-of-archive with the string already cleared, which is right.

The caller gets a new exported function, RARLibraryError(HANDLE), returning a copy of the string, or "" for a null handle. It is declared in the unrar header with a comment about its meaning. On the extraction side, the changed ReportUnreached now takes an end index and a reason string. A helper probably prefixes the words with "the RAR library says: " and passes an empty string through unchanged. The extraction code also starts tracking each entry's header offset. There is a header CRC check, and stored solid entries apparently get copied directly when the library refuses them. The exact flow there still needs a careful look.

Tests should pin down the stored solid archive extracting both files with no errors. The same archive with the second file's header marked as packed (method byte rewritten, CRC recomputed) should still report only the solid-data remark. Ideally a corrupted-CRC case would show the library's words in the error remark. A success after a failure should leave RARLibraryError empty.